The user-settings tests spend a separate case on a reader that must not write, though it lands on the same result as a writable program folder: the installed file is used and nothing is created under home. Both cases should be checked together, keeping the suite shorter.

Right now the first test calls Choose(true, true) and expects the installed path, and a later test calls Choose(false) and expects the same installed path. Both then assert that root / "home" does not exist. The second flag probably means the program folder is writable, and the lone false probably means the caller must not write. The two cases share one outcome and one postcondition, so they read better as one test whose name says that either condition keeps the installed file.

The old name also promised "until a copy exists", but that test never made a copy. The behaviour once a copy exists belongs to TheFirstNeedMakesAByteCopyThatIsUsedFromThenOn, which precedes it. A short comment will point there so that half of the promise is not lost. Nothing outside this file needs changing. The merged test must still check that neither call creates the home folder, because that is what a non-writing reader really guarantees.